Component record slots are addressed with plain integers and unscoped names, and component types are loose string constants. A slot index and a route-grid row number (row = slot + 1) are both bare ints, so they mix silently. Row numbers like 1, 4, 9, 10 and 11 are hard-coded in several places. I want slots and component types to be distinct, checked kinds, with the slot-to-row relation defined once. Then an off-by-one or a wrong type string is a compile error, not a quiet wrong value. Record bytes, file format, grid layout and type texts must stay exactly as they are.

Today `SetSlotText` and `SlotText` take an `int` slot. Callers pass unscoped enumerators such as `Type`, `Label`, `Length`, `Gain` and `Note`, and type checks compare the slot text with string constants like `kSourceType`, `kFibreType` and `kAmplifierType`. The grid code knows the slot layout only by number. `gridRouteComplete` reads row 1. `fibreLengthColumn` checks `top == 9 && bottom == 9`. `changedFibreRecord` reads rows 4 and 9. `fibreRecordFromColumn` loops from `Type` to `Wavelength` and from `Gain` to `Cd` using `s + 1`, then hard-codes rows 10 and 11. The report writer keeps its own copy of the mapping as `kTypeRow`, `kLabelRow` and so on up to `kSensitivityRow`. Nothing stops anyone passing a row where a slot belongs, or a made-up type string.

The root cause is that slots, rows and type names are all plain ints or strings. I'll make the slot an `enum class ComponentSlot` and give the grid one `gridRow(slot)` function. I'll also add a `kComponentSlots` sequence so code can walk every slot without integer arithmetic. Types become a `ComponentType` enum, with `typeName` returning the exact Czech text and `typeNamed` mapping text back. I could keep the integers and just add more named row constants beside the report writer's, but that leaves two copies of the mapping and still lets slot and row mix. Only separate types remove that.

The stored bytes must not move. The test pins `Label` at offset 256 and `Note` at 2560, which means `Note` is slot 10 and slots are 256 bytes apart. It also pins the length byte 9 and the code page 1250 byte 0xE8 for "č" in "Zesilovač". The enum order and the underlying values have to match today's layout. The `gridRow` function must keep row = slot + 1, so `Length` stays on row 9 and `Note` on row 11.

`fibreRecordFromColumn` becomes one loop over all slots. It takes attenuation and length from its arguments and every other slot from `gridRow(s)`. That covers the same slots as the current three-piece code: slots 0–2 and 4–7, plus the two tail slots. Type comparison has to stay whole-text, with case and accents included. "Zesilovac" and "zesilovač" must still differ from the amplifier name. `typeNameOfCode` must still produce "neznámý typ (7)" and "neznámý typ (-1)" for unknown codes. In the report writer, `typeNamed` on arbitrary cell text must not map unknown text onto `Fibre`. I need to check how it signals "no match".

Other code has to follow. The evaluation helpers `number` and `isType` take the new types, and `IsRouteComplete`, `CheckFibreLengths`, `EvaluateFibreLength` and `EvaluateAttenuation` use them. The grid helpers use `gridRow`. The report writer drops its row constants, includes the record header and builds its `cell` lambda on a slot. Any other caller of the integer overloads probably needs a look too.

The tests change only in spelling. Every `rec(kXType, …)` becomes `rec(typeName(ComponentType::X), …)`, and bare slots become `ComponentSlot::…`. No expectation changes, and that is the point. The byte offsets stay, as do the 8448-byte file for three records, the grid cells at (2,1) "Detektor" and (2,11) "poznámka", and the 999-component limit. They pin that this is a pure renaming of concepts with identical observable behaviour.